A measuring screen that cycles through several readings, such as average, peak and reverse, currently has to ask the meter engine for each reading separately. Each request is paced on its own and answered on its own turn, so the window pays one round trip per reading, and a full screen update takes several turns. A screen should be able to ask for its whole request cycle at once. The engine should run the readings back to back and hand them to the screen's sink together, in one turn. The cycle should stop at the first failed reading, and the engine should refuse a cycle whose readings belong to different kinds of screen.

Today `Request` takes one `SRequest` carrying a single `mode`. It rejects the request when the link is down or the mode is out of range, and it makes a ticket that expects one answer. The worker loop takes the pending request and stamps `m_lastExchangeAt` and `m_lastPaceMs`. It then calls `HandOver` with one mode and the result of one `RunCountedExchange`. `HandOver` picks the sink by `SinkFor(mode)`, answers the ticket, and calls `Deliver` once. A screen that cycles through three readings therefore costs three requests, three pacing slots and three window turns.

I'll let a request carry further modes in a fixed array, `followedBy`, where -1 ends the list. This keeps `SRequest` a plain value that can be copied and replaced in the one-slot queue, with no need for a vector. A helper turns a request into an ordered list of modes, and `Request` validates the whole list. Every mode must be known, and every mode must map to the same sink as the first. A batch is handed over inside a single `m_sinks.Call` for one kind, so mixing pulse and measurement modes can't be delivered. Rejecting such a batch up front with nullptr is clearer than splitting it silently. The ticket is then built for the number of modes, so it knows how many answers to expect.

On the worker side I'll move the exchange handling into a `RunBatch`. It stamps the pace once for the whole request and then runs each mode in turn, copying the request with `mode` swapped. It stops after the first result whose state is not `ReplyReading`, and it also stops if `m_stopping` is set so a Disconnect isn't held up. The failed result itself is still kept, so the screen sees the failure. Results go into a fixed array of `kMaxBatch` entries. `HandOver` now takes the modes and a span over the results that actually ran. It answers the ticket with that count and brackets the deliveries with the sink's `BeginBatch`/`EndBatch`. If nothing ran, or the engine is stopping, nothing is handed over and the ticket is left for the asker to retry, as before. `SinkFor` has to move above its new first use.

The cap is `kMaxBatch`, three, matching a screen's longest cycle. Pacing now covers a whole request, so the link that builds requests should scale `paceMs` by the batch size, clamp the kinds it is given to the cap, and return nullptr for an empty list. The measurement link's `Request` signature becomes a span of kinds. The test fake and the screen controller follow from that. The controller must probably treat a batch as in flight until its last reply arrives or a failure ends it, and that still needs a look. `ModesOf` trusts that `followedBy` holds at most `kMaxBatch - 1` entries. The array's size guarantees this, so the index can't overrun.

`ExchangeFor` still runs one mode and delivers it directly. It stays as it is, since it isn't ticketed.

The test should request avg, peak and rev and check three deliveries in order within one batch, with the ticket dropping at 3. Then it should make the peak command fail and check that the batch ends after two deliveries, with peak reported failed, that no further command is sent after the failure, and that the ticket drops at 2. Finally, a batch mixing pulse with a measurement mode must be refused with nullptr.